When a shapefile record's first part starts after point 0, the points before it belong to no part. Today such a record is not counted as bad. It should be treated as damaged and counted in BadRecords, so import results report malformed geometry honestly and do not import orphan points silently.

The comment on TShapeImportResult defines what makes a record bad. Right now only an X or Y that is not a number, or a record of another shape type than the file's, qualifies. A record whose part-index array starts above zero leaves its leading points outside every part, and that case is not listed. The reader probably either takes those points silently or drops them without saying so. I want such a record rejected whole as damaged and counted in BadRecords, the same as a non-numeric coordinate. I do not want it counted as unplaced, because UnplacedRecords is for points the method cannot project or that overflow, not for structural damage in the file.

The parsing code also needs a check that the first part index is 0. I still need to look at how the part indices are read, and whether this check sits next to the existing bounds checks on the indices. A record with no parts, or a point type that has no part array, should not be affected. A test should feed in a polyline whose first part index is 1. It should assert that BadRecords goes up, that the record is skipped, and that OtherTypeRecords and UnplacedRecords stay unchanged.